The balancing-adjustment class still leans on program-wide state. When it is built without a configuration reader it quietly falls back to the program's global configuration. It also reaches the text helpers through a shared utilities object, even though those helpers are stateless. So it cannot be built or tested apart from the startup module, and a caller that forgets to pass a reader gets global settings without noticing. It should depend only on what its caller hands it, like the IVA-accounts and export classes that are losing the same fallbacks.

Today the `AjusteBalanceo` constructor moves the given `LectorCfg` into `cfg_` and, if it is empty, replaces it with a lambda over `ModGlobal::Cfg`. That fallback is the one place in the constructor where the class reaches into global program state. It hides whether the caller meant to supply configuration. The sibling `CuentasIVA` constructor has the same fallback, and it is being reduced to a plain member initialisation, so I want the two to behave alike. I will drop the fallback rather than keep a default. A default here would keep the startup dependency alive and make a test pick up live configuration by accident.

The other coupling is `Util().NzTexto(...)` in `LeePrimeraLinea` and `CuentaCabecera`. Other files are being changed to call `Utilidades::NzTexto` and `Utilidades::TextoSQL` without an instance, so I will call it the same way here. It changes no results, only stops going through the shared object. In `CuentaCabecera` the chained `.trimmed()` stays on the result. The empty-account fallback to `e_.cuentaCF` for CBCT, TK and FP when not in purchases also stays.

The risk lies in construction sites. With the fallback gone, any caller that passes an empty `LectorCfg` now holds an empty `std::function`, and calling `cfg_` would throw instead of reading global settings. I need to look at every place `AjusteBalanceo` is built, and probably its factory or wiring code, and make sure each passes a real reader, most likely the same one `CuentasIVA` now gets. I also need to check whether this file still needs the `ModGlobal` include for anything else, and drop it if not, as the IVA file does.

A test should build `AjusteBalanceo` with a fake reader and services and confirm that the configuration values it uses come from that fake. It should also show that a null field read through `NzTexto` still yields empty text in the first-line data. Finally, `CuentaCabecera` should return a trimmed account and fall back to `cuentaCF` only for CBCT, TK and FP outside purchases.